The HTML report fragment helpers can put a multi-line value into an ordinary row, or a single hexadecimal dump into the monospaced dump cell. They cannot put a hexadecimal dump that spans several lines into that dump cell. Sections that export raw register or report dumps line by line need the lines escaped, shown in the same monospaced dump style, and each ended by a line break. Today each caller would have to rebuild that markup by hand.

Right now `RowLines` escapes each line, joins them with "<br>" and wraps the result in a plain th/td row. `HexRow` escapes a single value and writes it into a td with the inline Courier New, bold, 14px, #dadada style. The escaping-and-joining sits inside `RowLines`, and the styled cell markup sits inside `HexRow`. Because of that, a multi-line dump cannot combine the two without copying either the style string or the loop. I split them apart. `EscapeLines` does the escape-and-join. `HexCellRow` takes a label and HTML that is already escaped and emits the styled row. `RowLines` and `HexRow` become thin wrappers over these, and their output stays as it is now. `HexRowLines` then reuses both.

One edge case is the trailing break. A dump reads better when every line, the last included, ends with "<br>", so I append one after the join rather than changing `EscapeLines`. `RowLines` keeps its current join-only form. An empty list then gives a cell with just "<br>", which is acceptable. `HexCellRow` must never be handed unescaped text, so I note that in its comment. A test should check three things. First, `HexRowLines` escapes characters such as '<' and '&' in each line. Second, it ends each line, including the last, with "<br>". Third, `RowLines` and `HexRow` produce exactly the strings they did before. Callers that build dump sections probably need a look to switch over.